Several Qt test classes each have their own identical helper that builds one data row per beam window, with an "index" column and the window's layout name as the row name. These are NavigationTest, WindowOutputTest, BeamWindowTest and the memory test. Four copies of the same loop means that a change to how beam-window rows are named or indexed must be made four times, and the copies can quietly drift apart. I want one shared way to produce these rows that every test suite uses, with the rows themselves unchanged.

Right now NavigationTest declares a private static windowRows(). Each data function, such as menuEntryUnloadsTheMainWindowFirst_data or closingTheOnlyWindowEndsTheProgram_data, calls it. It adds an int column named "index" and then, for every entry in shell::kBeamWindows, adds a row named after window.layout.name with the position as the value. WindowOutputTest and BeamWindowTest have word-for-word copies. MemoryTest writes the same loop inline in openingAndClosingLeavesMemoryFlat_data. The test bodies probably read the "index" column to pick the beam window, and beamWindow() presumably does too. So the column name and the row order are a contract that all four copies must honour the same way.

The fix is to put the loop in one free function in a shared test support header next to test_support.h. I'll call it test_support::beamWindowRows(), and every data function will call it. I'm giving it its own header rather than adding it to test_support.h. It depends on shell/window_list.h for kBeamWindows, and a separate header keeps that dependency out of suites that never make beam-window rows. I'll keep it a free function, not a base test class, because the suites don't share any other fixture. A one-line call keeps the existing _data slots readable.

The new function has to keep behaving exactly as before. It must still add the column named "index" of type int, before any rows. The row names must still come from each window's layout.name, in kBeamWindows order, so that test names in the output and any QFETCH(int, index) lookups stay as they are. The "%s" format must stay, so that a name is never read as a format string. In NavigationTest, the tests without data functions, such as everyBeamWindowCanBeOpenAtOnce, are not touched. The beamWindow() helper stays, because it reads the row rather than building it.

Beyond this file, I'll delete the private declarations and definitions in WindowOutputTest and BeamWindowTest and swap their calls. MemoryTest's inline loop gets the same call. The new source needs to be added to whatever build target links these tests, which still needs a look. To verify, each suite should list the same row names as before and pass unchanged. Running with -datatags is a quick way to confirm the names match.